When a batch run's error stream is sent to a file (for example `2> run.log` from a terminal), the live progress bars disappear completely. The user watching the terminal sees nothing until the run ends. The log, meanwhile, gets plain lines.

Both should work at once. The bars should stay on the terminal while the redirected error stream still gets a clean plain-text log with no terminal codes. Program log lines should show above the bars only when `--verbose` is given, and every log line should still reach the log file.

Right now RunBatch picks a single `batch::Look`. It uses kJSON with `--json`, kBars when stderr is a tty, and kLines otherwise. Every form of output goes to stderr, or to stdout for JSON. So redirecting stderr to a file silently drops the bars. The log sink is also only installed in the bars case, through gBarsForLog and LogAboveBars. With kLines, log lines never go through Progress and can't be kept in order with its lines under its mutex.

I'm replacing the single look with a set of outputs: json, terminal, lines, and a verbose flag. batch::OutputsFor picks them. When stderr isn't a tty and we're not in JSON mode, I open /dev/tty for writing and pass it in as the terminal. fopen may return null when there is no controlling terminal, for example under cron or in CI. In that case only lines are written, which matches today's behaviour. I could write the bars to stdout instead, but stdout may carry other output or itself be redirected, so the controlling terminal is the honest target.

Whenever we're not in JSON mode, the sink becomes LogThroughProgress, so log lines reach the plain log and also appear above the bars when verbose is set. I clear the sink before closing the tty handle, and I only fclose it when it was opened. Tests should pin down OutputsFor for each combination. They should also check that a log line written mid-stage lands in the lines stream as-is, with no `\r\033[K`, and appears on the terminal only with verbose. The option parser test needs to cover `--verbose`.